The window tests look up the same widgets by object name in two different ways. Some calls are qualified with WindowProbe::named and others use the plain named helper. The memo tests for Memo1, Memo2 and Memo3 use only the qualified form, so those lines are long and read differently from their neighbours. I'd like every lookup across the test files to use the one short form, with each test checking exactly what it checks today. The suites would then read uniformly, and nobody has to wonder whether the two spellings behave differently.

In memoLines, each step on a memo runs the lookup again through WindowProbe::named<QPlainTextEdit>(window, "MemoN"). The checks are these. appendLine on Memo2 with "Segue o orçamento." gives that text followed by \r\n. A second, empty appendLine adds another \r\n. An empty line on Memo3 gives just \r\n. Memo1 is preset to "typed without a break" and then appended with "next", which gives two CRLF-terminated lines. Elsewhere in the same suites, named<PageView>, named<GlowButton> and others are already called unqualified. So the unqualified named template probably already resolves to the same object lookup for these types, and the qualified form is only leftover noise.

My fix is to rewrite each WindowProbe::named call as named with the same template argument and object name. I'm doing this rather than adding a local alias or a per-test helper, because the rest of the code already uses plain named and a single spelling is the goal. I have to do the same sweep in the saver, loader, lifecycle, keyboard and round-trip tests. Where a for-loop's range-init list repeats the qualified call four times, I'll switch to iterating over the names and looking each page up inside the loop. Where a long mouseClick call sits inside a runEventLoopWith lambda, I'll fetch the button into a local first. That keeps the line readable, and the lookup then happens before the event loop starts.

The one thing to confirm is that named<QPlainTextEdit> compiles and finds the same widget in every test that makes this switch. Any difference would show up as a failing compare. No new test is needed, because the existing expectations, such as the exact CRLF strings, must still hold unchanged. They are what show the swap changes nothing.